When the recorder address file cannot be opened or read, the address window says nothing, and a short file is reported without its path or size. Pressing OK then overwrites the file, so the old contents are lost. Both cases should be reported with the file's path and the reason, and the original file should be kept as "RDX512DVN.SET.bak" before the first save replaces it.

Today the frmDVN constructor calls loadAddressTable and shows a message only when shortFile is set. That message is fixed text with no path and no byte count. An unreadable file only sets unreadable and falls back to the defaults without telling anyone. A read error after a successful open is not noticed at all. Command1_Click then calls saveAddressTable, which writes the first 62 bytes in place, so whatever the bad file held is overwritten.

I'd rather have the loader write the operator's sentence than have the window put it together from flags. The loader knows the native path, file.errorString() and the byte count, and then one non-empty problem string covers both cases. The window remembers that a problem was reported and copies the file to ".bak" once before the first save, removing any older copy first. It clears that memory only after a successful save, so a failed save still backs up on the next try. The backup is done on a best-effort basis: if it fails, the save still goes ahead. Tests should check the text for both the unreadable and the short case, that a missing file gives an empty problem, and that the ".bak" copy matches the original bytes.